When I select conversation text with the keyboard (Shift+arrows, Ctrl+A), the print preview pane doesn't update. Only a mouse selection is picked up. Whatever I can see selected in the conversation pane should be what gets printed, however I selected it.

Right now Memo1 only feeds the print pane from Memo1MouseUp. That handler is reached through the event filter installed on Memo1's viewport, so it only reacts to mouse releases. A selection made from the keyboard never reaches it, and Memo2 keeps whatever was there before. The cause is that the trigger is tied to the input device instead of to the selection itself.

Rather than add a key-event path next to the mouse one, I'll connect QPlainTextEdit::selectionChanged and call Memo1MouseUp from it. That covers every way a selection can change. I'll only act when textCursor().hasSelection() is true, so collapsing the selection doesn't clear what was already copied. This matches the existing rule that a click without a selection prints nothing. Mouse drags will now fire both paths, which is probably harmless since the handler just recopies the same text. A test should focus Memo1, press Ctrl+A, and expect Memo2's text to equal Memo1's.